Some source lines run past the project's column limit. One is the capacity-hint line in read_file, where the fstat check and the min computation sit on a single line. I want these lines wrapped so the code reads within the limit and stays consistent with the formatter. Behaviour must not change.

In read_file the starting capacity hint is set in one long statement. If fstat succeeds and st_size is positive, room becomes the smaller of st_size plus one and kLimit. Otherwise it stays at 512. That line runs past the width the rest of the code keeps to, and the same thing happens in a few other files: a one-line install_method_text, a getfsstat call, an inline octal lambda, and several no_nul checks and callbacks in a header. So this is a formatting pass, probably matching what the project's formatter would produce.

I keep the if without braces and put the assignment on the next line, indented, instead of adding braces or a temporary. That keeps the statement identical in meaning. The condition, the cast, the +1 and the kLimit bound all stay exactly as they are. No test change is needed. The existing read_file tests for empty, sized and oversized files should still pass, and a build plus a formatter check is the real verification.